The audit maintenance passes, CleanAudit and RebuildSearchKeys, each carry their own copy of the same logic: position the audit table, read the next entry, stop quietly at the end of the table, and fail the pass on any other error. The copies are identical in behaviour but can drift apart. I want that logic held in one place on the shared pass base, so every pass treats the end of the table and errors the same way, and with no change in behaviour.

Right now CleanAudit::processNext positions with m_table.setKey(ByDate) and RebuildSearchKeys::processNext positions with m_table.setKeyFrom(ByNumber, m_lastNumber + 1). After that, each has the same block. A failed positioning calls fail() and returns false. Next comes m_table.next(). Code::RecordNotAvailable means a plain false with no failure. Any other bad status calls fail() and returns false. The only real difference between the two is the positioning call, so I'll add a protected AuditPass helper that takes the positioning Status and does the read. It returns true only when a record is in m_table.rec.

I pass the Status in, rather than a callable or a key enum, because the two positioning calls have different signatures and the call sites stay readable. The tradeoff is that positioning always runs before the helper, which is what happens today anyway. In CleanAudit the date check can go after the helper in the same condition through short-circuit evaluation, so m_table.rec.date is only compared once a read has succeeded. The header needs the declaration and a comment saying that false covers both the end of the table and a failure, and that in the second case fail() has already run.

Tests should pin down three things. An empty table or the end of the table ends each pass without a rollback. A positioning or read error still fails the pass and rolls back. CleanAudit still stops at the first entry newer than m_cut.